The TextFunctions struct in the ui namespace does not match what our formatter produces. The function-pointer members whose parameter lists wrap onto the next line are spaced differently from the rest. The source should match formatter output so format checks pass and diffs stay free of whitespace noise.

TextFunctions holds function pointers for the GBK text helpers: register_class, create_window, default_window_proc, set_window_proc, call_window_proc, draw_window_text and message_box. Most members are written with a space between the return type and the parenthesised pointer name, as in "LRESULT (*default_window_proc)". Two members, create_window and call_window_proc, have parameter lists long enough that they break onto a second line beginning with the open parenthesis. For declarations broken that way, the formatter probably treats the line differently and drops the space, giving "HWND(*create_window)" and "LRESULT(*call_window_proc)". The checked-in text keeps the space, so a format check would flag it.

I would rather match what the tool emits than reflow the declarations by hand or add format-off markers. Hand edits would just be undone on the next format run. Only whitespace changes, so the member types and their order stay the same, and nothing else needs updating. The useful check is that running the formatter over the file leaves it unchanged and that the build still compiles.